The Wavefront OBJ loader counts positions, normals, texture coordinates, face vertices, quads and triangles in a first pass with no upper bound. A file with an absurd number of elements, or one that grows while it is being read, can push those counts past what they can hold. The later passes then size their storage from a bad number. The loader should refuse such a file cleanly instead. It should print an error naming the kind of element and the file, then load the file as an empty mesh. This keeps one bad asset from breaking the whole program.

Right now `countPass` binds each count action to a plain `increment` of a counter such as `numVertices`, and nothing checks the counter's value. Those counters are `std::int32_t`. A big enough file walks them past their maximum, which is undefined behaviour. After that, `fillPass` casts them to `std::size_t` for `reserve`, so a wrapped negative count would ask for a huge allocation. `emitPass` also uses the counts, through `vertexLimit = distinctVertices`. Every pass trusts the first one's numbers.

I want one limit, `countLimit`, that every counter is checked against. The count actions go through a member, `countElement`, which increments only while the counter is below the limit. When an element would go past it, `countElement` records a readable name for that kind in `tooMany`. Only the first offending kind is kept, so the message stays stable. Once the limit is hit the counter stays at it, so no overflow can happen. I keep parsing to the end rather than trying to abort from inside a callback. The actions return nothing, so they cannot stop the parser, and throwing through `parseFile` and the grammar is more than this needs. A small lambda in `countPass` builds the six bindings so the kind strings sit next to their counters.

After the count pass, if `tooMany` is set, I log "more than N <kind> in file <path>; it loads as an empty mesh" with the usual `LOG_PREFIX` and set all six counts to zero. `tooMany` has to be cleared at the start of `countPass` so a second `prepare` starts fresh. `fillPass` returns at once in that case. `emitPass` also returns early, but only after it has installed the callbacks and reset `emitted`, so the loader's state still matches an empty mesh.

One case remains: the file can grow between the count pass and the fill pass. Then `registerFaceVertex` could insert more unique vertices than `countLimit`, and the index stored in a `std::int32_t` would no longer be sound. A cheap guard there refuses new records once `uniqueVertices` has reached the limit. For boundaries, a count equal to the limit is accepted, and only element number limit+1 trips the check.

The loader test helper should take the limit as a parameter. It should also log the counts the loader reports (vertex, triangle and quad counts, plus the normals and texture flags) before the emitted calls, so every existing case gains a "count …" prefix. The existing cases keep the default limit, which is probably `System::Loader::maxElementCount`. New cases with a tiny limit should pin down three things: exactly at the limit loads normally; one past it yields "count 0 0 0 0 0" with no emitted calls; and the error names the right kind. The error text carries a file-and-line prefix, which `unprefixed` strips, so the expectations do not depend on line numbers.